The pre-launcher can't roll a new launcher release out to only part of the players. Every install takes whatever the manifest names. We want a manifest to be able to stage a release for a share of players. Each install needs a stable, local, random identity that is never sent anywhere and that decides whether it falls in that share. That identity must survive restarts and hold up against whatever already sits at its name.

This header already names every file the pre-launcher keeps in the install directory. Each record has a final name and a tmp name, such as the trusted keys and the launcher digest, and a path helper for each. The update sequence now chooses between the normal release and a staged one, and it has to place the player somehow. A per-install random id stored next to the other records fits the existing pattern. Writing a tmp file and renaming it works as for the other records, and it lets two pre-launchers started together end up with one id if the choice is made under the lock. I'll add the file name and tmp name constants next to the digest ones, plus player_id_path and player_id_tmp_path built with join_path, like the rest.

The stray-entries test lists our names, so both new names belong in OUR_NAMES. That way a file, link, FIFO, directory or socket sitting there gets exercised. The served manifest should then stage the same release at 50 percent, so every run reads or creates the id. The test should check that the id ends up as a regular file of 33 bytes with mode 0600, that no tmp file is left, and that nothing outside the install directory changes.